In games where four of a kind pays by rank, such as bonus games paying more for four aces or for aces with a low kicker, the hold patterns cannot tell those holds apart. A pair of aces looks the same as a pair of kings. Keeping a kicker beside trip aces looks like any other hold. Made-hand rank codes of 16 and above cannot be stored at all. As a result, strategy advice and statistics for these games merge holds that have very different values. Patterns should separate the ranks and kickers that a game's pay table treats differently. Games without rank-based fours should stay unaffected.

HoldPattern packs everything into `bits`. Kind is bits 0..3, wilds 4..6, cards 7..9, and madeRank takes four bits at 10. highPair is bit 14, ways 15..17, highCards from 18, straightPenalty 22, rankMask 23..37 and level 38..39. For of-a-kind holds, the only rank distinction is highPair, meaning whether the rank makes a paying pair. Two pair is recognised only when there are no wilds, four natural cards and exactly two ranks counted twice, and it carries nothing about which pairs they are. madeRank reads only four bits, so a made-hand code of 16 or more has no room. A bonus pay table with separately paid fours, some with kicker variants, probably needs more than sixteen codes.

My plan is to put a rank group in bits 40..43 and a kicker flag in bit 44, and to store the fifth bit of madeRank at bit 49. That keeps the existing fields where they are. I prefer groups over exact ranks: a player only needs to tell apart ranks whose pairs and fours pay differently, and a group number of 0 marks every rank where nothing beyond paying versus non-paying matters. Patterns for ordinary games therefore get no new bits. PatternRules needs per-rank tables for the group and the kicker mask, plus a per-group bonus. These come with RankGroup, GroupRanks, GroupKickers, GroupBonus and IsKicker, and InGroup serves as a private helper. The constructor has to fill them from the pay table, and I still need to check how that table exposes the rank-specific fours.

Edge cases come next. Two pair gets the group of whichever pair has the larger GroupBonus, and only when that bonus is positive. Holds with any wild card stay excluded. A single kept high card carries the group of the highest bonus-paying high rank, so an ace can be told apart from a king. A pair or trips counts as holding a kicker only when the extra card is one that raises that rank's four. Anything else with two ranks returns an empty pattern, as before. I also need to decide which coarser levels clear the new fields. Any code that names or describes patterns has to show the group and the kicker, and the new QStringList include in the other file probably serves that.

Tests should cover several things. A round trip of madeRank for codes above 15. In a bonus game: aces against kings as a pair, trips with and without a valid kicker, two pair taking the better group, and a lone ace against a lone king. Finally, a standard game where every group is 0 and the patterns do not change.